The JV-Link settings dialog accepts any text as the data feed folder, even a folder that does not exist. The user finds out only later, when reading data fails. I want OK refused while the folder is missing. The user should get an error box naming the full path that was checked, and the dialog should stay open so the entry can be fixed. Relative names are taken from the program folder, and absolute paths work as they are.

Today JVLinkSettingsDialog only gathers the feed, version and delay into settings() and closes on OK without checking anything. A relative feed name means nothing on its own. It has to be resolved against the program folder, and the dialog has no way to know that folder. So I add a programDir argument to the constructor and keep it. Every caller that builds this dialog needs to be updated to pass it. I override accept() and resolve the folder with LocalJVLink::feedFolder(m_programDir, settings().feed). That is probably the same resolution the reader uses, so the dialog and the reader agree on which folder counts. Copying the path-joining rules here would let the two drift apart. If the result is not a directory, I show an error through showMessage with MsgIcon::Error. The text includes the native-separator path so the user sees exactly which folder was checked. Then I return without calling QDialog::accept(). Checking in accept() instead of disabling OK also covers pressing Enter.

The test builds a temp home containing a "feed" folder and uses MessageBoxInterceptor so no box actually pops up. For "nofeed" it asserts the result stays Rejected, exactly one Error box is shown, and its text contains home.path() + "nofeed/". That ties the message to the resolved absolute path, and it expects the trailing slash. For both "feed" and the absolute home path + "feed", it asserts Accepted and that no further box appears.